The check command's usage text tells only part of the story: it lists --new and --report but not --strict, -a, --quiet, --progress, --jobs, --verbose or --report-format, and says nothing about what each one does or what check prints. A report named something.json is still written as CSV unless --report-format json is given, although the window's "Save Report..." picks the format from the name. The summary also says "1 malformed lines" and "1 lines not checked". Check should describe all its options, choose the report format from the name the way the window does, and count in good English.

Right now TCheckCommand::Usage returns a two-line string naming only --new, --report and LIST, while Run accepts a wider set: --strict, --quiet, --progress, --jobs, --verbose and --report-format, plus -a. Run parses the raw arguments itself with ParseCommandArgs, rejects strays with OptionNotIn against a hand-kept list, and prints the unknown-algorithm message inline. So the option list lives in two places that already disagree. The same pattern repeats in create, export and update, which are moving to one description of each command at the same time.

I'll describe check with a TCommandDeclaration: a name, a full synopsis, a summary of what it prints (BAD, MISSING, UNREADABLE, UNCHECKED and a summary line), and a table of options with a line each. The options shared with other commands (quiet, progress, jobs, verbose) come from shared entries, so their wording stays the same everywhere. The constructor hands that declaration to TCommand, and Run receives an already parsed TCommandArgs. The usage error goes through PrintUsage and the bad-algorithm message through TellUnknownAlgorithm, as in the other commands. I'm dropping the OptionNotIn call from Run on the assumption that the shared parsing now refuses options the declaration does not list; that still needs a look before I trust it, since otherwise an unknown option would slip through silently. Values are read with ValueOf rather than the dedicated parsed.Report and parsed.ReportFormat fields.

For the format, ReportFormatOf today takes only the --report-format string and treats an empty one as CSV, so the report's name never matters. I'll have it take the whole argument set: when --report-format is absent, it asks the same name-based rule the window's "Save Report..." uses on the --report value; when it is present, only "csv" or "json" pass. That changes one edge: an explicit but empty --report-format used to mean CSV and now is a usage error, which seems right since the user named a format and gave none. The existing guard still stands: asking for a report at all (either option) without a non-empty --report, or with a format that resolves to nothing, prints usage and returns ExitUsage. I should check what the name rule returns for a name with neither extension; the help text promises CSV for anything not ending in .json.

The counting fix is local to the summary line. The malformed and unchecked line counts go through Counted with singular and plural forms, like create's and update's messages. The leading counts (good, bad, missing, unreadable, unchecked, new) read fine in either number, so they stay as they are.

Nothing else in Check changes: exit status still combines allGood, walkGood, listGood and reported, and the report place is still checked before the run with CheckReportPlace, now fed from ValueOf.

Tests should pin down: --report out.json alone writes JSON and --report out.csv writes CSV; --report-format csv with a .json name writes CSV; an unknown or empty --report-format, or --report-format without --report, exits with ExitUsage and prints the usage; the usage output names every option in the table; an unlisted option is still refused; and the summary reads "1 malformed line" and "1 line not checked" against "2 malformed lines".